The command-line `info` command reports its errors in English while the rest of the tool is moving to Czech messages. It also surfaces raw XML parser text when a document cannot be read. Its messages should be in Czech and worded like the other commands, so a user sees consistent, understandable errors whichever command they run.

Today `cli::RunInfo` throws a UsageError with "expects exactly one document" when it gets the wrong number of arguments. When `TXmlData::LoadFromFile` fails or the file has no root section, it throws an InputError built from "cannot read %1: %2" with `file.LastError()` appended. That parser text is English and low-level. The other commands (values, catalog generate, serve) now build their read failures through a shared helper, `cli::CannotRead`, which takes the file name and an optional Czech reason. So this command should go through it too, and the usage message should be translated in the same register as "očekává právě jeden soubor parte".

I distinguish two cases with `QFileInfo(fileName).isFile()`. If the file exists but does not parse, the reason is that it is not a valid XML document. If it does not exist at all, I pass an empty reason and let `CannotRead` word the plain "cannot read" case. That requires including the messages header and QFileInfo. A test should check both branches: a missing path gives the bare message, and an existing non-XML or rootless file gives the "není to platný dokument XML" reason. It should also check the Czech usage error on zero or two arguments.